The fallback used when DBUS_SESSION_BUS_ADDRESS is unset (the per-user socket under XDG_RUNTIME_DIR) is public API only so tests can call it. It should be an internal detail, with the real behaviour covered end to end: with the variable unset, the client still reaches the session bus.

Today `session_address` lives in the anonymous namespace. It returns DBUS_SESSION_BUS_ADDRESS when that is set and non-empty, and otherwise calls `fallback_session_address`. That fallback is defined after the namespace closes and declared in the header as "exposed for tests". So a test can only check the string the helper returns, not whether a client actually connects there. I want to move the fallback into the anonymous namespace, ahead of `session_address`, and drop the header declaration. Any existing test that calls it directly probably needs to go, so I'll look.

For the replacement test, the test harness's `PrivateBus` listens with `unix:dir=`, which gives a socket name I can't predict. I'll add an option to listen at `unix:path=<dir>/bus` and expose that directory as `runtime_dir`. The test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at that directory. It then expects NoStorageAccess with text starting "no Secret Service on the D-Bus session bus (". That result shows the connection succeeded and the failure came only from the missing Secret Service. The `autolaunch:` branch stays untested.